Several two-job round-trip tests each carry a near-identical pair of inline job configurations: one writes three EmptyEvent events through a producer into a RootOutput file, the other reads that file back and runs a checker analyzer. This copy-paste is hard to keep consistent and makes new round-trip tests costly to add. The tests should share one common write-then-read path, keeping what they verify unchanged.

Right now the likelihood-ID test calls RunJob twice with raw configuration strings. The write job uses process name lidwrite, an EmptyEvent source with maxEvents 3, the LikelihoodIDProducer under label lid, and a RootOutput to likelihood_id.root. The read job uses lidread, a RootInput on that file, and LikelihoodIDChecker with Source: lid. The QePId, DAQHeaderList and CalibrationProducts tests repeat the same pattern with only a prefix, two module types, a label and a file name changed. I want a single WriteThenRead helper in art::testing that takes those five values and hands back a RoundTrip holding both the write and read JobResults. That is better than a fixture, because each test only has to pass arguments.

Each test still checks the write status itself before it looks at the read result. This keeps the failure message pointing at the write job. The helper probably has to build process names such as "lid" + "write" so they match today's names, and it must keep maxEvents at 3, because the checkers' "checked 3 events" text depends on that. The fstream include looks unused, so it goes. The existing assertions stay as the regression check.